Work-array groups and colour types are passed around as bare integers. A call like FreeWorkArrays(g_run, 1) says nothing about which arrays get freed, and a wrong number still compiles. Callers, including this benchmark, should name the group and the colour type so that mistakes are caught by the compiler.

This benchmark builds a model through a local `colour` lambda that takes the colour type as a plain int. After each iteration it frees the work arrays with FreeWorkArrays(g_run, 0) and FreeWorkArrays(g_run, 1). The header is moving to scoped enums. WorkGroup has Calculation, AfterEdit and Results, FreeWorkArrays takes a WorkGroup, and NextColourType works on ColourType. A scoped enum does not convert from int, so these int calls stop compiling.

I could add int overloads or cast at each call. That would bring back the ambiguity I am trying to remove, so I will spell out the groups: 0 becomes WorkGroup::Calculation and 1 becomes WorkGroup::AfterEdit, keeping the current order. The lambda's parameter becomes ColourType. The values passed into it are probably already the named MATERIAL and BC_* constants, but I still need to check them against the new type. Behaviour stays the same, so a clean build of the benchmarks and the existing tests passing is the check.